Recording.Source has a default of 0, but its own allowed range starts at 1. A settings form therefore shows a value it cannot save back, and resubmitting an untouched form is refused. Every default should lie inside its row's range, so that saving any form as shown succeeds and changes nothing.

At present the catalogue round-trip test expects a set of an out-of-range default to be refused, and it carves out Recording.Source for this. That row defaults to 0, below its own minimum, and validation leaves it alone. The pages test works around the same thing by forcing Recording.Source to 1 before it checks that saving each form as shown changes nothing. Both workarounds only hide a wrong default. I prefer to fix the default in build_default_block and set Recording.Source to stream A, which is 1. Widening the row's range to admit 0 would let users store a meaningless source, and keeping the exception would leave every form broken on a fresh block.

With that fixed, the round-trip test can state plainly that no INT default is outside its range, and that param_set_string accepts every formatted default and returns nullptr while leaving the block byte-identical. The pages test can then drop its override. The serial number has the same problem: a board with no number posts 0 back. set_serial_number(0) should therefore be a no-op while none is set. Once a number is set, 0 should give "Cannot change serial number", and the same number should save back without error. The flash test should pin all three cases.